When a list has run dry and its fillers sit in the queue ahead of a real track, each filler costs a tick of silence before the track plays. A track should start exactly as soon as it would with nothing ahead of it, so songs are not separated by dead air.

In PlayNextFromQueue the loop takes entries from the head of the queue and only keeps going past entries that PlayEntry reports as missing. A filler is not missing. It is taken, it starts nothing, and the loop stops. So each filler left over from a list that has run out eats a whole tick, and a track behind three fillers starts three ticks late. I'll widen the pass-over condition. A filler, meaning an entry whose SplitTrackEntry path is empty, is also passed over when some entry still in the queue is a real track. That check goes in a small const helper, QueueHoldsATrack, which scans the queue. I won't skip fillers unconditionally, because a queue of nothing but fillers has to stop on one. The existing comment depends on that to avoid walking the pool at every tick, and an empty queue reads as a filler too. Every pass removes an entry, so the loop still ends.

The test loads a list with a single 30-second track and runs until only fillers remain. It then inserts a 100-second track at position 0 or at position 3, behind three fillers. It checks that the gap between the two loads is the same in both cases, so fillers ahead add no delay.